The month calendar drops arrow clicks. While a month is sliding in, any further tap on the left or right arrow is ignored, so a user clicking quickly loses most clicks. Paging back three years, for example, takes far more than 36 clicks or a lot of waiting. Every arrow tap should count, even one made during a slide. The slide in progress should end where it would have ended, and the next one should begin. No leftover slide views should pile up, and the calendar should settle at its normal height. Requests that do not come from the arrows, such as a swipe or a picked day in another month, may still be ignored mid-slide.

Today one guard blocks every month switch while `isAnimating()` is true. The existing test shows this: it taps the right arrow, and during the slide it calls `showNextMonth()` and taps the arrow again. Both are expected to change nothing, so the month stays at February and the picker records only the reset, February and, later, January. That guard fits programmatic requests. A swipe or a picked day from a neighbouring month can fire again mid-slide, and ignoring it avoids jitter. An arrow is different: it is an explicit click, and swallowing it makes fast paging feel broken.

I'll treat the two sources differently rather than simply dropping the guard. If I just removed the guard, a second slide would start on top of the first. That probably leaves two animation holders in the calendar, or a half-moved `animationViewA`, and the frame might never return to `calendarHeight()`. Instead, an arrow tap during a slide should finish the current slide at once, in its end state, with the month committed and the holder removed. It should then start a fresh slide for the new month. `showNextMonth()` and the other programmatic paths keep ignoring requests while sliding.

Edge cases matter. Each finished slide must report its switch to the picker exactly once, so the switch count stays one per click. At any moment only one slide holder may exist beside the month label. Year boundaries must roll over correctly when many clicks cross them. After the last slide runs its full `kSwitchDuration`, the calendar must be idle with no animation view and the right height.

For the tests, I'll rename the existing one so its name says the ignored switch is an asked one. I'll keep only the `showNextMonth()` call there, noting that a swipe or a picked day asks this way, and drop the mid-slide arrow tap. A new test clicks the left arrow 36 times, advancing a little after each tap so the calendar is always still sliding. It checks that the month lands on January 2017 and that the picker saw the reset plus 36 switches. It also checks that only the label and one holder are present. After a full duration it checks the calendar is not animating, `animationViewA()` is null, one subview remains and the height equals `calendarHeight()`.